The terminal key decoder turns bytes that are not keystrokes into typed keys. Replies from the terminal (DCS version strings, OSC colours, APC graphics replies), X10 mouse reports with their raw coordinate bytes, and the 8-bit C1 forms of CSI and SS3 all leak through as digits, letters or stray keys. A sequence split by a slow link can also be cut off by the escape delay and typed out. Sequences of any length should give one key, replies should give none, and the memory held for a key in progress should stay bounded.

Today `feed` appends every byte to `pending_`, and `key_length` measures keys from the front of that buffer. It returns INCOMPLETE when the bytes end too early, and `finish`, called once the escape delay passes, turns whatever is left into one key. `key_length` knows ESC [, ESC O, the linux console's ESC [ [ and a letter, one level of Alt, and otherwise reads one UTF-8 character. Anything else after ESC is "Alt with a character". Once more than MAX_KEY_BYTES are pending, they are forced out as one key.

That explains each symptom. ESC P >|tmux 3.3a ESC \ reads as Alt+P, and then every byte after it becomes a key of its own. ESC [ M is a finished CSI, so the three raw mouse bytes that follow are typed, and a 4 among them is a digit. A 0x9B byte is neither a UTF-8 lead nor ESC, so `character_length` gives it one byte and the parameters after it are typed. Because the escape delay ends a key, a sequence whose tail comes late is split. A sequence longer than the cap whose bytes come in pieces is cut, and its remainder is typed.

I am replacing the buffer with a byte-at-a-time state machine: GROUND, ESCAPE, SEQUENCE, LINUX_KEY, MOUSE, STRING and STRING_ESCAPE. Bytes first become code units in `take_byte`. It assembles UTF-8 and maps a broken sequence or a stray high byte to NOT_A_CHARACTER. A C1 unit, whether a single byte or in UTF-8, is fed to `take_unit` as ESC followed by its 7-bit partner, so 0x9B really is ESC [. I considered only widening `key_length` to know string introducers. It would still re-scan a growing buffer and would still need a cap that cuts long replies. A state machine holds only the key's text, limited to `longest_key_`. That limit is the longest terminal string, keypad or common key, and never less than SHORTEST_KEY_KEPT. Anything longer sets `key_too_long_` and gives vk::OTHER, so memory stays bounded however long a sequence runs. Control strings keep no bytes at all.

Edge cases need care. After ESC, an opener (P, X, ], ^, _) starts a string unless the terminal's own key strings name that exact pair; in that case the terminal's key wins. BEL ends only OSC. Inside a string, ESC \ is ST. Any other ESC ends the string and starts a new key. CAN and SUB cancel the string and are then read as themselves. A UTF-8 character containing 0x9C is not ST, because C1 mapping happens on whole code units. ESC ESC is Alt once; a third ESC emits OTHER and starts over. In MOUSE, three bytes from 0x20 up are consumed raw, even 0xFF, while a control byte ends the report and is read normally. Alt with a non-ASCII character is OTHER. A byte that cannot continue a sequence ends it and is then read on its own.

Terminal key strings supplied in 8-bit form must be rewritten to ESC form in the constructor, or they will never match. `finish` goes away. The caller must learn `key_pending` as distinct from `pending`, because a string in progress is not a key. It should apply the escape delay only while waiting for a final key, using `clear` otherwise. The console code also needs to turn off mouse and focus reporting left on by an earlier program. That still needs a look, as do other callers of `finish`.

Tests should feed every case both cut at each position and byte by byte, and should expect `pending` to be false at the end. They should cover replies after a typed digit, BEL in DCS, CAN, an ESC inside a string, X10 reports with high bytes or broken off by Enter, C1 CSI as a byte and in UTF-8, and very long sequences and strings, checking that `held_bytes` stays small.